The test server helper builds and writes system page 0 with its own copy of the layout: its own field struct, its own offset table, and its own seal-and-write step. The sample library already builds the same page from its own fields struct and writes it through its own copy step, so there are two descriptions of one format that can drift apart. I want the test helper to rest on the sample's page builder and writer. Tests should still get the distinct default values, the marker bytes in unused areas, and a working rewrite of an existing page 0.

Right now `SysPage0` in the test header is a plain struct with uint32 fields and three `std::string` texts. `sys_page0_fill` zeroes 4096 bytes, lays down marker bytes, puts each word at a hard-coded offset, and copies the texts in with `put_text`. `write_page0` seals the page with `ctl_sys_key_seal` and then calls `write_file`. The sample library has the same pieces: `sample_sys_fields_t`, `sample_sys_fields_default`, `sample_sys_page0_fill`, and `sample_sys_copy_write`. The offsets in both copies agree today, but nothing keeps them that way.

I'll make `SysPage0` derive from `sample_sys_fields_t` and give it a constructor. It first calls `sample_sys_fields_default` and then overrides each field with the values tests rely on: word8 0x08080808, page size 8192, value 77, texts "first"/"second"/"third", and the rest. This matters because the sample default for text1 is "sample server", and tests need values they can tell apart. The sample texts are fixed char arrays, so I'll fill them with `snprintf` using `sizeof`, which needs `<cstdio>`. Callers that assigned a `std::string` to these fields will need a look. `sys_page0_fill` becomes a call to `sample_sys_page0_fill` followed by the same marker loops over bytes 0–3, 44–135 and 676–4095. The sample fill zeroes 4096 bytes and writes text3 at 548 for at most 128 bytes, which ends at 676. So the markers overwrite only space the fields don't use. `put_text` goes away. The `ctl_key.h` include goes away too, since the helper no longer seals directly.

I'm reusing the sample fill rather than sharing the reader's offset constants for a reason. A page built from the reader's own numbers would agree with the reader even when the reader is wrong. The sample fill is moving to the format's literal offsets, so tests that build a page from it actually check the reader.

`write_page0` will return whether `sample_sys_copy_write(path, key_path, page, test_sys_key, 32)` gives 0. That function copies the page, seals it, deletes any existing file at the path, and writes a new one. The delete is important: a test that rewrites page 0 in place would probably fail if the new-file writer refuses an existing file. A seal failure now comes back as a nonzero code rather than false, and the `== 0` comparison covers that.

Tests should confirm that a default `SysPage0` gives the same page bytes as before: each word at its offset, the texts at 288, 420 and 548, and the markers intact. They should also check that writing page 0 twice to the same path succeeds and that the server reads back the second version.